The test sources don't follow one consistent layout. Function and fixture bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Long initializer lists and expectations are wrapped by hand. Each file looks a little different, and running the project's formatter over any of them produces a wall of unrelated changes. I'd like the test files brought into the single house style so that formatting is reproducible and future reviews show only real edits. Test behaviour and expectations must stay exactly as they are.

Today the export-plugin test file is laid out by hand. Free functions like built_plugin and still_loaded, fixture members like SetUp and log_of, and every TEST_F open their brace on a new line. The comment after the a_first.kep dynamic_library and the one after the row's plugin field are separated by two spaces. The built array and the authors expectation are broken wherever they happened to fit. The other test files are in the same state. In the resource plugin test the field-position enum is squeezed onto two lines and the audio case declares its pointers as "const char* seconds, *channels". The copy-export test has hand-aligned trailing comments. The mp3 CD test has one-line helper functions and an anonymous struct written inline.

The underlying problem is that this code predates the formatter settings the project now uses, or was never run through them. So what the tool wants and what is checked in disagree. That makes every touch of these files noisy: whoever next edits a test either reformats it wholesale inside an unrelated change or carefully avoids the tool. I want to pay that cost once, in a change that does nothing else.

I'll apply the formatter mechanically across these test files rather than fixing only the spots that bother me. Hand-editing would just produce a third style. A purely mechanical pass is easy to review as "no semantic change". The resulting style attaches braces to the declaration. It uses a single space before trailing comments and binds the pointer star to the name. It puts each enumerator on its own line once the list overflows. It lays out a row initializer one element per line when it cannot fit. The built array ends up column-aligned in two rows of three. The mp3 CD helpers fixed_root and cd become ordinary multi-line functions.

The things to watch are the places where layout could change meaning or where I'd be tempted to tidy more than layout. String literals have to come through byte-for-byte: the plugin file names, the "not an ELF file" contents, the expected versions like "1e+20", and the long-name expectation of 254 'x' characters. The enum in the resource test must keep path_ = 0 and the same order, since the tests index fields by those positions. The FolderCopy rows must keep the same element order even though they spread over several lines. Comments move but keep their wording.

Beyond this file, the resource plugin test, the copy-export test and the mp3 CD test need the same treatment in the same change, so the test tree is consistent in one step. Any other test sources the formatter would touch probably belong here too, and I still need to sweep the rest of the test directory to confirm. The formatter configuration itself should be the one the project already intends. I won't tune it to minimise churn.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with identical expectations, including the ordering and text checks in ScanTakesTheGoodLibrariesInNameOrderAndCopiesTheirTexts and the row-driven operation test. The useful extra guard is that running the formatter over these files afterwards reports no differences. That is the property this change is meant to establish and keep.